Freeing a GEV transmitter while another thread is still blocked in one of its calls leaves that thread hanging or touching freed state. The tarn layer needs a way to end pending waits on a transmitter before it is freed, as it does for streams, devices, ports and pipelines.

The tarn layer is gaining a per-type hook, declared in "tarn/Uses.h", that ends whatever waits other threads have on an object that is about to be freed. Serial ports, streams, devices and pipelines each get an overload. ZuTransmitterGEV has none yet, so a thread in a send has nothing to release it before the object goes away. For the transmitter, the existing Close() already tears down the open session, so the new tarn::EndWaits overload can simply call it when the pointer is non-null. That matches how the serial port does it. It also avoids reaching into the Impl the way the pipeline version must, so no friend declaration is needed.

Edge cases include a null pointer, a transmitter that was never opened, and one already closed. Close's own early exit for a closed transmitter still needs a look, so I can be sure a second call is harmless. The stream version guards with IsOpen and locks in Close; I should probably check whether the transmitter's Close is safe to race with an in-flight send. A test should free a transmitter while another thread is sending and show that the send returns.